The layout regression snapshot records the fitted font's absolute pixel size. When a case's input font size changes, every snapshot changes with it, even though the layout behaved the same. The record should capture how the fitted size relates to the input size, so snapshots only change when fitting behaviour changes.

Right now `decisions()` builds its list from the result's lines and the text of each column. It then appends the raw `r.font.pixelSize()` and `r.scaleX`. The pixel size is an absolute number, so it is tied to whatever font the case feeds in. Cases that differ only in input size yield different snapshots, and any change to an input size churns the recorded data. What I actually want to pin down is the fitting decision: how far the layout shrank or grew the font. That is the fitted pixel size divided by `item->layoutInput().font.pixelSize()`.

I'll format that ratio with four fixed decimals, so float noise doesn't make snapshots flaky. I'll keep `scaleX` as it is. I also need to check that input fonts always carry a pixel size. If a case sets point size instead, the pixelSize is -1 and the ratio becomes meaningless, so that needs a look. The stored expected snapshots will need regenerating, and I'll update the comment to describe the new value.